The vsftpd test server can only be started one way: a local test account logging in with a password, passive data on any port, and a certificate for localhost only. That leaves real cases untested. A stored job keeps no password and logs in anonymously. A relay sitting in front of the server needs to know its passive data port. Name-checking tests need a certificate with other names. Tests should be able to ask for any of these, and also whether TLS is required, while existing tests keep today's defaults.

Today `Vsftpd::start(bool tls_required)` is the only knob. `launch` always makes sure the local test account exists and always makes certificates for "DNS:localhost". It looks up `kVsftpdUser` and opens up `folder_` so the session can reach it. It chowns `folder_ / "root"` to that account and writes one fixed configuration with `local_enable=YES`, `anonymous_enable=NO` and `local_root` set to root. `user()` and `password()` return function-local statics built from `kVsftpdUser` and `kVsftpdPassword`. Nothing sets a passive port range. A test that needs an anonymous login, a known passive port or other certificate names cannot get one.

Adding more bool parameters would make call sites hard to read, so I will pass an options struct instead. It has `tls_required` (default true), `anonymous`, `fixed_passive_port` and `certificate_names` (default "DNS:localhost"). Existing calls with no arguments behave as before. Calls that pass `false` probably need rewriting with a designated initializer, because a bool does not convert to the struct. I need to find those callers.

Anonymous mode is the subtle part. vsftpd refuses a chroot that the user can write, and anonymous sessions are chrooted to `anon_root`. So root cannot be the session's start folder. I will put the writable folder at `folder_/anon/incoming` and point `anon_root` at its parent. `root()` stays "where uploads land" in both modes. A new `remote_name` gives the path a client must use: the name itself for a local login, "incoming/name" for an anonymous one. No local account is created in this mode. The session runs as Debian's "ftp" account, which the vsftpd package creates. Looking up the account and making the local one only when needed fits in a small `session_account` helper. If "ftp" is missing, start fails with a message rather than chowning to garbage. `user()` and `password()` become members set in `launch`: "anonymous" with an empty password, plus `no_anon_password=YES` so the server asks for none. The anonymous configuration also needs `anon_upload_enable`, `anon_other_write_enable`, `anon_umask=022`, `local_enable=NO`, `allow_anon_ssl=YES`, and `force_anon_logins_ssl`/`force_anon_data_ssl` tied to `tls_required`.

Because root is now nested deeper, setting permissions on `folder_` alone is not enough. The session must be able to traverse every folder from root's parent up to and including `folder_`. I will walk that chain and stop when an error is recorded. For a local login the chain is just `folder_`, so behaviour there does not change. The chown still applies to root only.

For the relay case, when `fixed_passive_port` is set I take a second port from `free_port()`. I write it as both `pasv_min_port` and `pasv_max_port` and expose it through `passive_port()`, which returns 0 otherwise. The growing configuration text moves into `config_text`. The shared lines stay together, with a mode-specific tail and the optional passive lines after them, so `launch` just writes the result. `require_ssl_reuse=YES` stays spelled out, with its comment, because the tests depend on it.

Tests should pin down several things. An anonymous session without a password can upload a file by `remote_name` and find it under `root()`. With `tls_required`, an anonymous plain login is refused. With `fixed_passive_port`, the PASV reply names `passive_port()`. A custom `certificate_names` value is what a client sees, and default-started servers keep working as before. The header comment about the session account should also mention the anonymous "ftp" account.